Three number-text routines give results that do not match their documented behaviour. The "000000.##0" time pattern falls back to exponent form once a value needs more than 15 significant digits, but it should always print every integer digit followed by exactly three decimals. General text for subnormal values comes out as the shortest text that reads back, so a tenth of 1E-320 prints as "1E-321" rather than the value rounded to 15 digits. Whole-number parsing uses its own syntax, so "5.0" and "2E3" are rejected. It should accept what the number parser accepts whenever the value is a whole 32-bit number.

WriteTimePattern currently calls WriteFixedImpl with 3 decimals, a 15-significant-digit cap and 6 minimum integer digits. Once a value needs more digits than that, the header promises the exponent form. For a time pattern that is wrong. A value like 1000000000000.333 must keep all its integer digits and three decimals. The cap has to rise to 19 for values below 2^53. Such a value has at most 16 integer digits, and with three decimals that makes 19 significant digits, so WriteFixedImpl still does the rounding there. That matters for ties such as 8796093022208.0625, which must round away from zero to .063.

From 2^53 up, every double is a whole number. I can hand those to std::to_chars in fixed format with 3 decimals. It writes the exact digits and then ".000", with no tie to worry about. These values already have at least 16 integer digits, so the six-digit minimum never applies. I guard the branch with isfinite and compare fabs against kTwo53 so negatives take the same path, and non-finite values still go through WriteFixedImpl as before. Raising the cap even higher in WriteFixedImpl is not an option, because DBL_MAX has 309 integer digits.

That length is the real knock-on effect. kNumberTextCapacity is no longer enough for this writer, so the header gains kTimePatternCapacity, which is 320. ToString takes the capacity as a template parameter, defaulting to the old size, and FormatTimePattern asks for the larger one. Every caller that writes into a stack buffer must grow it. The time-spreading code already needs its buffer changed, and I should search for any other WriteTimePattern callers.

WriteGeneral takes the shortest scientific text from to_chars. If that has at most 15 digits, it uses it directly, on the grounds that half an ulp is less than half a unit of the 15th digit. That holds for normal doubles but not subnormals, which have too few mantissa bits. 1E-321 reads back as the subnormal 9.98012604599318E-322, yet the documented output is the 15-digit rounding. I add a condition that the magnitude is at least numeric_limits<double>::min(), so subnormals fall to the other branch. The header comment should say "rounded to 15 significant digits" rather than "at most 15". DBL_MIN itself passes the new condition, but its shortest text has 17 digits, so it takes the rounding branch, and the tests should pin it at "2.2250738585072E-308".

TryParseInt32 trims blanks, drops one '+', and calls from_chars for int32. Its grammar differs from TryParseNumber's, which the rest of the program uses. I am replacing it with TryParseNumber followed by two checks. The value must equal its trunc, and it must lie within the int32 limits. The cast is then exact. This way "5.0", "-2E3" and "0.5e1" pass, while "1e10", "2147483647.5" and "1.5" fail. I still need to confirm that TryParseNumber rejects "+-5" and "-+5". Infinite and NaN texts are already rejected by TryParseNumber.

The tests should pin several time-pattern values: a 13-digit value with a third, the .0625 tie, 2^53−1 with ".000", -1e20, and the full DBL_MAX text. For general text they should cover DBL_MIN, 1e-320/10 and negative denorm_min. For parsing they should cover the mixed-sign texts and the decimal and exponent whole numbers. A reader test that feeds 1E-320 through tenth-unit conversion would confirm that the subnormal form reaches the cells.